The 200-iteration leak tests for the free control, the 2D list and the 3D list each repeat the same block of bookkeeping. That block warms up once, records the GDI object and thread window counts, runs the loop, pumps messages, compares the counts, and skips when GDI objects can't be counted. The copies can drift apart. Each test should state only what one iteration does and leave the leak accounting to shared test support.

Today NoLeaksOver200Controls creates and destroys one sample meter up front. It then records live_gdi_objects() and thread_window_count(), and in each of 200 iterations it creates a meter, sends WM_LBUTTONDOWN at (i % 120, 10), calls UpdateWindow and sends WM_CLOSE. After the loop it pumps messages, compares the window count, skips if the GDI count is negative, and compares the GDI count. The list tests do the same thing with their own fixtures. I plan to move all of this into a shared expect_no_leaks helper in LeakCheck.h. It takes the iteration count and a lambda that receives the index. The helper presumably does the warm-up pass, pumping, counting and skip itself; I still need to check how it handles a warm-up that fails.

The free-control body becomes only the per-iteration work. The old ASSERT_NE on the window can't stay inside a lambda the same way, because a fatal assertion there only leaves the lambda, not the test. In its place I'll check the real contract: after WM_CLOSE the window is gone, so EXPECT_FALSE(IsWindow(w)). That pins down that closing destroys the control through the default path, and it also catches a null handle, because IsWindow(nullptr) is false. The free-control test includes LeakCheck.h in place of GdiObjectCounter.h, since it no longer calls the GDI counter directly.